The sent-message archive list keeps its own copy of every row's texts. After a message is deleted, rows made earlier can still show stale texts, and the preview can show a different message that now sits at that archive index. Each row should show its own message as the archive holds it now, and nothing once that message is gone.

Today ListRows holds a Row per message with title, detail, operatorText, sentAt, prefixIndex and gateId copied in. StoreListModel::data reads those copies, and the delegate reads the Row directly and then makes three data() calls. ShowPreview locks the archive and reads archive[rows[row].entry], which after a delete can be another message. I will have ListRows make its texts on demand through TextsOf and TitleOf, giving empty texts for a row whose message has left the archive. The model gets a Lines struct and LinesOf, so the delegate builds a row's texts once per paint. DetailLine holds the messages-versus-contacts detail formatting in one place for data() and LinesOf, and OperatorColour takes Lines.

Filtering also reads message texts, and for message rows that takes the archive's lock. So LoadArchive has to build the rows under the lock and call SetRows after releasing it. The lock is probably not recursive, so it must not be held twice. ShowPreview then needs no lock of its own. The tests should cover each row's title, detail, operator text, raw text, sentAt, prefixIndex and gateId, newest first. They should check that rows past either end give empty texts. They should check that after DeleteAt a moved or replaced entry gives an empty title, that the filter no longer matches a gone message, and that after DeleteAll and a new message an old row still shows nothing.